The in-game overlay test, which checks that the overlay is drawn over the scene through pause, resume, device loss and reset, is unreliable. It asks for a screenshot and then waits a fixed two frames. After the reset, the loading screen plays and no frame is drawn in that time, so the "after reset" picture may never be taken before the game exits. Other tests running at the same time can also cover the test's window on a shared display and spoil the pictures. The test should take every picture it asks for, and it should not depend on what else is on screen.

Today the script in kMain calls testShot(name) and then frames(2), which waits two frames with GameManager.wait(). It assumes the PictureTaker has captured the frame by then. That holds only if a frame is actually rendered in those two waits. After GameManager.resetGame("again"), the loading screen plays and no drawn frame arrives, so "after reset" can be skipped silently, and GameManager.exit() runs before the capture. A fixed frame count is the wrong thing to wait for. What matters is whether the picture exists.

I'll expose that state to Lua. I'll add a small binding next to luaTestShot that returns whether PictureTaker::get().pictures holds the given name, and register it through qv::core::luaGuarded like the others. In the script, a local shot(name) helper requests the picture and then loops on GameManager.wait() until the picture is taken. The loop needs a bound so that a picture that never comes does not hang the run: it stops once more than 600 waits have passed. The later assertions then fail on a missing picture instead of the test hanging. Raising the fixed count would only move the race somewhere else. Polling is a little more code, but it is exact. Every testShot/frames(2) pair becomes shot(...). The frames(3) calls after pause, resume and the device events stay, because they let those state changes settle.

The second problem is the display. If launchers of other tests share one X display, their windows can cover ours, and the captured pixels are then not the overlay. I'll give this test its own Xvfb display through a helper in tests/support, called OwnDisplay, and set DISPLAY to its name before anything creates a window. If Xvfb is not installed, the name is empty. ASSERT_FALSE should then fail with a clear message pointing at the xvfb package, instead of failing later in some obscure way. The display object has to outlive the game run, so it goes first in the test body. I still need to check how OwnDisplay cleans up and whether DISPLAY should be restored afterwards.

The test should then show that all five pictures exist ("first", "paused", "resumed", "device restored", "after reset") and that each one has the overlay over the scene. The "after reset" picture is the case the old timing missed.